Sobel edge detection copies the luminance of the whole AOI, plus a one-pixel border, into a separate buffer before it writes any output. Its working memory therefore grows with the image, and on large images it reads from a buffer that no longer fits in cache. The other neighbourhood filters are leaving whole-image sample planes behind for the same reason. Sobel should do the same: keep only the few rows each pass needs. Its output must stay exactly as it is today, grey pixels with the gradient magnitude truncated (not rounded) and capped at 255.

Today `Sobel` calls `MakeRoom` for a 3 x 3 neighbourhood. It then builds a `Plane<std::uint8_t>` holding the luminance of every pixel of the AOI widened by one on each side, and hands bands of rows to `parallel::ForBands`. Each row takes `above`, `here` and `below` pointers one column left of `aoiLeft`. It computes gx and gy with the usual 1-2-1 weights and writes `CColorVal(v, v, v)` straight into `pixelValueArray[y]`. The cost is the plane itself, which takes one byte per pixel of the whole widened AOI before any band starts. The `Plane` class and `StoreGrey` are also moving out of the sums header as the other filters change over, so Sobel has to stop depending on the plane anyway.

I will run Sobel per band over rows of samples taken one column left of the AOI, matching the median and erosion/dilation code. A window of three luminance rows slides down the band, and each output row goes into a small byte buffer of `columns` values. That buffer is then written as grey with `StoreGrey` at `pixelValueArray[y] + aoiLeft`. Writing bytes first keeps the gradient loop free of `CColorVal` stores so it can vectorise. It also follows the same shape as `MedianOfNine` and `ExtremeOfRows`. The index `i` now runs from 1 to `columns`, with `i - 1` into the output. The arithmetic stays the same, and so do the truncating `static_cast<int>` of the square root and the `std::min(255, ...)` cap.

The edge case I need to check is the band boundary. The rows just above and below a band belong to neighbouring bands that write concurrently. The band-row machinery has to hand me the original luminance for those rows, not results another band has already written. I still need to confirm that the helper takes its samples before any writes. A test should compare the new output against the old output on an AOI smaller than the image, offset from both edges. It should include a single-row AOI, an image tall enough to split into several bands, and a sharp edge whose magnitude exceeds 255.